The main-window tests do not hold up well when built and run outside their usual setup. The check that the display control sits where its dialog template puts it can disagree with the real control by a pixel at some DPIs and fonts. GCC warns about a dangling else in the topmost test and about a trigraph hidden in the nonsense sound-file value. With those warnings, that value may even reach the test differently from what was written. The tests should compute the expected places the way the dialog manager does and build cleanly, with every literal meaning exactly what it says.

Two tests compare the display control's client rectangle against its template. `StartsWithItsCaptionSizeControlsAndFirstTexts` and `LargeDpiSizingByTable` both build a RECT holding the template's corners, {5, 7, 5 + 141, 7 + 109}, and pass it through `MapDialogRect`. That converts each corner on its own. The dialog manager does it differently: it converts the x, y, width and height of a control template separately, then adds the converted size to the converted position. Each conversion rounds, so the converted right edge and x plus converted width can differ by one pixel whenever the base units do not divide evenly. The test can then fail on a correct window.

I want the expectation computed the same way the control is actually placed. I'll add a small helper in the file's anonymous namespace, `TemplatePlace`. It takes the template as {x, y, width, height} in a RECT and maps it with `MapDialogRect`, which treats the four fields independently anyway. It then returns left, top, left + width and top + height. Both tests call it with {5, 7, 141, 109}, so the declarations only need an empty `displayTemplate`. I could instead loosen the comparison to allow a pixel of slack, but that would hide a real misplacement of one pixel. Matching the conversion keeps the check exact.

The topmost test has `if (c.topmost) EXPECT_TRUE(foreground);`. The gtest assertion macros expand to an if/else, so GCC reports an ambiguous else there. Braces around the assertion silence it without changing what is checked.

The nonsense-in-every-key test writes `SoundFile:=??<>|*` and later expects `g_soundFile` to equal `"??<>|*"`. The sequence `??<` is a trigraph. Whether it gets replaced depends on the language mode and compiler flags, and GCC warns either way. The file could then be read with, and compared against, a string other than the one written, both literals being translated alike. The point of the value is just that it is full of characters a path cannot hold. So I'll reorder it to `?*<>|`, which keeps the same kinds of character but never puts two question marks in a row. The setting text and the expectation both change together.

Beyond this file, the fixture's `Run` gains an optional way of ending, for tests whose steps close the dialog themselves. In that mode a late timer closes the window only as a fallback and records a failure. The tray lookup in the fixture now finds Wine's standalone tray window, because Xvfb has no system tray. I'm including the header for the program folder here as well. It is probably needed by tests further down that deal with files next to the program, and I still need to check that it gets used.

The tests themselves pin down the result. The display rectangle must equal the position-plus-size conversion at the default DPI and at every DPI in the table. The sound-file value must survive the round trip byte for byte. The whole file should compile without the dangling-else and trigraph warnings.